When a file is destroyed, the report lumps every doubt together. A small NTFS file whose data sits inside the MFT record is reported as "location unknown". A read-back that went only through the file-system driver is not mentioned at all. A name that may survive in its folder or in NTFS's log and change journal makes it sound as if the content itself is unproven. Users need to be told exactly what may remain: the content or only the name.

Today DoubtKind lists only reasons that concern the content: shared blocks, compression, unknown location, moved blocks, a read-back that differs, writes during the run, and kept attributes. Inline data falls under LocationUnknown. Any doubt at all turns the message into "overwriting could not be proven". I want two more content doubts: InsideRecord for data held in the file system's own record, and ReadBackThroughDriver, which carries the file-system name in `detail`. I also want two name-only doubts, NameKept and NameInSystemLog.

The open choice is how to mark the name doubts. I could add a flag to Doubt, but the distinction depends only on the kind. So a small inline predicate, isAboutTheName, next to the enum is enough. The box texts can then split the doubts, so that contentFate leaves the name doubts out and deletedUnproven states the content first and the name doubts after it. The extent check must map kExtentInline to InsideRecord. OverwriteProof should not record extents for inline data. Its failure result should add ReadBackThroughDriver when the facts say so. Tests should pin down a name-only doubt giving the "confirmed, but the name may remain" text, and a mix of Flash and NameKept giving both sentences. They should also pin down the new reason() texts.